The dev site's apps are always small, so nothing exercises what happens when a play's app is too large for a wireless install. Testers need a way, when starting the dev site, to name specific plays whose app is that large.

Today the dev site's main parses options such as -tls-ca and -hostile into Options and hands them to Site. The Catalog sizes every app with AppBytesOf(gen), which yields 4096 plus up to 19,999 bytes. No launch option can make a play's firmware large enough to test the path where an app exceeds what a wireless install accepts. I am adding a repeatable -large-app ID flag. Each value goes into options.largeApps, a set of site ids. Site passes that set to Catalog, and for those plays the catalog builds the image with kLargeAppBytes (7,000,000) instead.

Keying by site id, not generation, fits how testers see plays. The parse uses atoll, so a malformed value probably becomes 0, matches no play, and does nothing. I still need a look at whether that deserves an error. The usage text has to mention the flag. One point a test should pin down is that the size and hash reported in the record match the bytes that are served. That holds if both go through the same image builder.